In the render command line, `--pages` only accepts page numbers that fit in an `int`. Very large inputs, such as big binary dumps, can have more pages than that, so those pages cannot be selected or numbered. Page ranges and printed page numbers should work across the full 64-bit page count.

Today `ParseRenderArguments` reads `--pages` into `int first` and `last` through a `ToInt(const std::string&, int&)` helper. `std::from_chars` rejects anything past the `int` range, so a valid page number on a large document fails with the "is not FIRST-LAST" error. Elsewhere the page count is also being widened: `DumpPaging::PageCount` no longer saturates to 32 bits, and `RenderOptions` holds the page fields as `std::int64_t`. The parser has to match. I'm turning `ToInt` into a template on the integer type rather than adding a second 64-bit function, so existing `int` callers keep working. The range locals become `std::int64_t`. Page-number plumbing (`PageNumberText`, `SheetText`, `MakeFooterTexts`, `PagePaint`, `RunPrintJob`) widens too. `PageNumberText` needs `%lld` with a cast.

ASCII sheets still fit an `int`, so the GUI casts `CurrentPage()` back down where it needs a sheet index. A test should check that `--pages` accepts values above `INT32_MAX`, both alone and as FIRST-LAST. It should still reject values that overflow `int64`. The footer text for a large page number needs a test as well.